Cancelling a bulk send while it waits for the user to confirm replacing an area leaves the worker stuck until someone answers the dialog. Shutting down a worker must not wait on that question: a cancel should end the wait promptly and count it as "no".

Today, BulkSendCommand::processInitial calls m_checker->execute() with the pending item and blocks until the checker answers. For DataReplaceUserConfirmChecker, that means MessageDialog::confirmReplace stays open with nothing tied to cancellation. Setting m_canceled has no effect until the user clicks, so a worker being torn down hangs. The checker interface gives a caller no way to pass a stop signal in.

I am adding a virtual on GenericChecker that takes the item plus a const std::atomic<bool> stop. By default it answers false if stop is already set and otherwise defers to execute(), so checkers that never wait need no change. Leaving execute() as it is keeps every current caller working, where changing its signature would touch all of them. The confirm checker overrides the new virtual, and its execute() forwards with a static atomic that is always false. Inside, it checks stop after taking m_executeMutex, because a cancel may arrive while another question holds the lock. It also passes &stop into confirmReplace, which means that dialog helper needs a matching parameter and a way to close itself, probably by polling. The dialog is probably shown on the GUI thread, so that path still needs a look. Tests should pin down that a preset stop returns false without showing a dialog, that setting stop mid-question returns false soon after, and that the YesToAll shortcut still applies when stop is not set.